When a settings file has to be rewritten in place (it has several hard links, for example) and the disk runs out of room part-way, the failed write can leave the disk fuller than before, because blocks reserved for the new content are kept. Also, if putting the old content back fails as well, the user gets only the ordinary "cannot write" error, although the file may now be damaged. A failed in-place write should give back whatever it reserved. When the file could not be restored, the error should say so. A failure in closing after a successful sync should not count as a write failure.

Today RewriteInPlace reads the old bytes and reserves the new length with fallocate and FALLOC_FL_KEEP_SIZE, retrying on EINTR and accepting EOPNOTSUPP and ENOSYS. On any other failure it throws straight away. On a file system like ext4, though, a reservation that runs out of space part-way keeps the blocks it already got. They lie past the file's end, so the size does not show them, but the disk is fuller than before the failed call. Nothing cuts the file back to its old length on that path.

The second gap is in the put-back. ReplaceContent writes, truncates and syncs. When it fails, the code calls ReplaceContent again with the old bytes and ignores the result. If that also fails, the user gets the same message as for a clean failure, although the file may hold a mix of old and new bytes. I want a separate error, ThrowDamaged, that names both errno values and says the file may be damaged. Its message stays in German like the existing ones.

I'm splitting the work into small pieces. Reserve handles the fallocate loop and treats a missing reservation feature as success. If Reserve fails, I truncate to the old size, which frees the blocks beyond the end, and throw the original error. WriteAll becomes WriteFromStart, which returns how many bytes it wrote instead of a bool, so I know how far a failed write reached. PutBack then writes old.left(changedUpTo), truncates to the old length and syncs.

Using the count rather than always writing all of the old bytes matters in one case. A write stopped by a file size limit cannot write past that point again, and everything past the stop was never touched. When the write completed but the truncate or sync failed, every byte is in doubt, so changedUpTo is the whole old size. The truncate in PutBack also frees the reserved blocks past the end, even when the length is unchanged. I also save errno before calling PutBack, so the first error is not lost.

Close handling changes too. Once fsync has succeeded, the bytes are on disk, so an error from close is not a write failure. RewriteInPlace drops its close check and now takes a plain int fd. The caller passes file.fd instead of the existing FileDescriptor, which probably still closes the descriptor when it goes out of scope; I need to check that. For the same reason, TakePlace stops closing the temporary file between fsync and rename, and its file_ member will probably close it later. The header comment on WriteSettingsFile needs to describe the returned reservation and the damaged-file error.

For the test, tmpfs is not enough to show a reservation that runs out part-way, so the small-disk helper needs an ext4 option besides tmpfs. The test mounts a small ext4 image, hard-links the settings file to force the in-place path, and leaves only about a block or two free. It writes a small placeholder file, fills the disk, then deletes the placeholder. It records st_blocks and tries to write the old text plus 16 KiB. It should check three things: the call throws SettingsFileError, the content is still the old text, and st_blocks is unchanged. The test skips when root, mkfs.ext4 or a loop device is missing. The damaged-file path is hard to trigger for real, so I'll leave it to review rather than fake it.